Today the only way to get the plugin list as compact JSON text is to build the full JSON object and then serialize it. Callers that only need the bytes, for example to send or store the list, pay for a throwaway intermediate tree. A pure way to get the identical text directly is wanted.

At present a caller builds `plugins_json(plugins)`, an nlohmann::json array with one object per plugin (name, title, version, author, hookTime as null when absent or not finite, memory, status and error), and then passes it through write_json to get compact bytes. For a long list that means allocating a whole JSON tree that is discarded right after serialization. I plan to add a sibling, `plugins_text`, that returns a `std::vector<std::uint8_t>` and emits the same compact text straight away. That needs `<cstdint>` in the header. I am keeping `plugins_json`, since other code probably still wants the structured value.

The risk is that the two paths drift apart. The direct writer has to reproduce the key order, the string escaping, the number formatting for memory and hookTime, the null for a non-finite or missing hookTime, and the three status strings. The main test should compare `plugins_text` byte for byte against write_json of `plugins_json` on lists that include an empty list, strings needing escapes, NaN and infinity, and each status. Callers that currently chain the two functions should be switched over, which still needs a look.